In the test helpers, the row and options types for building a fake ChatGPT / Codex state database have generic names (ThreadRow, StateDbOptions). Inside the shared kestrove::test namespace they say nothing about which app they model, and they could collide or confuse once other apps' fixtures join. The names should say they are Codex-specific, with no change to what the helper writes.

Today write_codex_state_db takes a vector of ThreadRow and a StateDbOptions. It creates the parent folders, opens the database, and loops over the rows to bind each id (and is_pinned when that column is on) into an INSERT on the threads table. The function name already says Codex, but its parameter types do not. They sit in the shared kestrove::test namespace, where a generic ThreadRow or StateDbOptions probably stands for nothing in particular, and they are likely to clash with fixtures for other apps later. I'm renaming the types to CodexThreadRow and CodexStateDbOptions and leaving the fields untouched. I'm not wrapping them in a nested namespace, because the function's own naming style already puts codex in the name.

The header declaration, the definition's signature and the loop variable all need the new names. So does the test file's using-declaration. Any other test that names these types also has to change, and I still need to grep for those. Behaviour stays the same: the same SQL, the same bindings and the same defaults. The existing tests, once they compile against the new names, are the check that nothing moved.